When deleting or rewriting a result record has to be refused because an earlier correction's leftovers cannot be cleaned up, the refusal comes back as an ordinary failure. Callers cannot tell "refused, nothing touched" apart from other errors. Refusals should be reported as their own kind of failure, with the same explanation text, for both deletion and rewriting.

Right now ClearWayForCorrection returns a three-way CorrectionWay (Clear, Wait, Refused) and writes the refusal message into a string out-parameter. DeleteResultRecord and RewriteResultRecord each keep their own `refusal` string. Each maps Wait to AttemptFailure(kConflict) and Refused to a kFailed attempt failure. At the end they rebuild a Failure{kFailed, refusal}. The text survives, but the kind is flattened to kFailed. That loses the distinction, and both callers repeat the same translation by hand. I'll make ClearWayForCorrection return Result<void>: empty when the way is clear, AttemptFailure(kConflict) while another copy may still be finishing, and Failure{kRefused, text} when leftovers remain after SettleLeftoversUnderLock. A Result fits better than keeping the enum and adding a kind to it, because the failure carries its message.

Inside the attempt, DeleteResultRecord still sets outcome to Refused when it sees kRefused and passes the result straight back. Its final Refused case then returns `failed`, probably the failure the retry loop hands back. RewriteResultRecord drops its `refused` flag and checks failed.kind == kRefused instead. I still need to check that RetryOnResultsFile retries only on kConflict, and that it returns kRefused unchanged with its message. Tests should pin down three things. A pending correction file that cannot be settled yields kRefused with the same text and path. Leftover safety or new files yield kRefused with CorrectionRefusedText. Leftovers seen inside the patience window still lead to another attempt.